A camera whose clock matches ours still gets a clock offset of a few hundred milliseconds, because it reports only whole seconds. That offset then skews the times of its recordings. Round the offset so a camera in step with us gets none.

In readClock the camera's time comes from GetSystemDateAndTime, as UTCDateTime or else LocalDateTime, and it carries only whole seconds. I compare it with the midpoint of our request and its answer, adding 500ms because the true time lies somewhere in the second after the one written. The sum is then cast with duration_cast to milliseconds. So a camera that keeps the same time as ours almost always gets a small nonzero offset that depends on where in the second we asked. That offset goes into m_offsetMs, and recording times are shifted by a fraction that means nothing.

The precision just isn't there below a second, so I round the offset to the nearest whole second with std::chrono::round<std::chrono::seconds> and keep milliseconds as the stored type. A camera that is really off by seconds or more still gets corrected. I keep the 500ms centring: without it the rounding would lean toward one side. When the clocks match, the error term stays under half a second either way, so it rounds to zero. A test should pin down that a simulated camera on our own time yields an offset of exactly 0, and that recorded span times come back unchanged, as the recordedSpans test expects.